Every web page address the program opens is built with a fixed http scheme. A distributor can already choose their own hosts at build time, but not https, so a build for sites that only serve https sends users to addresses that do not work as intended. The scheme should be a build choice like the hosts, with http staying the default so the default build's addresses are unchanged. The tests should keep pinning the exact default addresses and also check, in any build, that every address is valid and carries the chosen scheme and host.

Today PageAddress joins a literal "http://" with the row's host and path from WebPageAddresses, and the header comment says every address is http. The page test pins each address exactly, but only when DefaultHosts() says both hosts are the default ones; otherwise it skips after checking that WebAddressTarget passes the address through unchanged. Once the scheme is a branding setting, branding::UrlScheme next to the hosts, PageAddress uses it in place of the literal. The pinned table then only holds when the scheme is also "http", so DefaultHosts becomes DefaultAddresses, which also compares the scheme. The skip message mentions the scheme as well.

Skipping is not enough on its own: in a build with other hosts or https, nothing would check the addresses' scheme or host. So I add everyAddressHasTheBuildsSchemeAndHost, which walks every row of WebPageAddresses, parses PageAddress in QUrl::StrictMode, requires it to be valid, and compares the scheme with branding::UrlScheme and the host with the row's own host. I compare against the row's host rather than against the two site hosts, because the rows already say which host each page uses. The string_view host has no terminator, so I build the QLatin1String from its data and size. The Home row has an empty path, and that row must still parse. I keep the strict-rule check on WebAddressTarget before the skip, so it runs in every build.

Other places assume http and need a look. The accessibility test expects link descriptions to start with "http://" and should use the build's scheme instead. The referral test should check the parsed scheme, and the header comment on WebPageAddresses should describe the choice. Some startup expectations also seem to depend on other build options, and those probably need the same kind of split.